Saving the score file fails on SMB shares. When the file is saved, it is replaced by renaming a new copy over the old one, but the server refuses that rename while our own process still has the old file open for reading. Saves to SMB-mounted directories should succeed like saves to local or NFS directories.

In ScoreFile::update, the old file is opened with openOwnFile and held in `file` for the whole scope. We read its bytes into an IniText and let `change` compute the new content. Then replaceFile renames the temporary file over `path` and takes `file->permissions` from that still-open handle. SMB servers keep Windows' rule that an open file cannot be renamed over, so our own open handle makes the rename fail. I narrow the handle's lifetime to an if-block. It reads the bytes and copies the permissions into locals, which default to owners.newFilePermissions() when there is no file. The handle then closes before IniText is built and long before replaceFile runs.

The missing-file case must keep the same permissions as before. I also add a comment so nobody widens the scope again. Other clients reading the file can still briefly cause EBUSY or EEXIST on the rename, and replaceFile will retry that with retriedWhileBusy. A test should check that the file has no open handle at rename time, and that existing permissions are kept when it is replaced.